The lighting test files each define their own check that every LED on the simulated bench is off. One does it with a loop, the other by bending its "only one group lit" helper with a value of zero. I want one shared, plainly named check on the bench, so these tests agree on what "dark" means.

Right now the stability measurement test has its own `dark` loop over `state.leds`. The lighting check test's `allDark` calls `onlyLit(state, 1, Global::Red, 0)`. That probably comes to the same thing, but only if you follow how `onlyLit` treats a zero value, which makes it hard to read. Both tests ask the same question about a `Simulation::SensorState` the bench hands back, so the answer belongs on the bench fixture. I'll make it a static member, `InstrumentBench::ledsOff`, rather than a free helper in one test file. It needs no bench instance. It can still be passed straight to `std::all_of` over `frameStates()`, where `dark` is passed today.

Then I replace every use in both tests: skipping dark frames in `lightsOf`, counting lit frames, and the final checks that a command leaves the LEDs off after success or failure. `onlyLit` stays, since other code still uses it. The assertions keep their meaning, so the existing tests are what pin the check down. Other test files may have similar local helpers and need a look.